The keyring window keeps plaintext copies of the profile password in memory after it is done with them: clearing the stored password or finishing with a typed one leaves the bytes in place, and nothing is overwritten when the object goes away. Every copy should be overwritten once it is no longer needed. At connection start, the keyring should also record exactly the password the connection is using.

Today `WindowKeyring` discards `m_stored` with `clear()` in `profileLoaded` and `toggled`. That only resets the length, so the old password bytes stay in the buffer, and there is no destructor that touches it. `rememberTyped` also makes its own copy by reading `Edit4` through `toBytes`, and that local string is simply dropped when the function returns. `connectionStarting` already receives the password and passes it to `m_profiles.RememberPassword`, so reading the field a second time is redundant. It could also disagree with what the connection actually uses.

I will switch those clears to `wipeSecret` from text/secret_text.h. It probably overwrites the buffer before clearing, but I still need to check that. I will add a destructor, declared `override` in the header, that wipes `m_stored`. `rememberTyped` will take the password as a const reference, and `connectionStarting` will pass its own `password` in. In `toggled`, the caller now owns the copy it reads from the field, so it can wipe that copy right after the call. The empty-password and unchanged-password early returns stay as they are. A test should check three things. First, `connectionStarting` stores the password it is given, not whatever the field holds. Second, toggling the box on stores the field text. Third, `m_stored` ends up empty after a reload or after toggling off.